The work-buffer header pulls in the plug-in host header only so it can declare the host's func_exit callback. That ties the core buffer code to the host API. The buffer module should be usable and testable without any host header, and should declare nothing host-specific.

Right now the buffer header includes "plugin/filter_host.h" only for one declaration: a TRELVANE_CDECL ReleaseWorkBuffers(FILTER*) overload. It ignores its argument, releases the process-wide buffers and returns 1. Nothing else in the header needs FILTER or the calling-convention macro. Because of that one overload, every includer of the buffer code, including tests, also gets the host API. The fix is to take the overload out of the header and its definition out of the implementation. The plain ReleaseWorkBuffers(WorkBuffers&) and ProcessWorkBuffers() are enough for a caller to free the shared buffers. Since ProcessWorkBuffers now carries the whole process-wide story, I'll update its comment to say that EnsureWorkBuffers(int) acts on those same buffers.

The host still needs a func_exit. It should probably live on the plug-in side and call ReleaseWorkBuffers(ProcessWorkBuffers()); I still need to check where the filter table points. Another header that included filter_host.h seems to need only yc_frame.h, so I'll switch that include too. Any file that relied on getting FILTER through this header will need its own include. A test should confirm that the buffer code builds without the host header, and that releasing ProcessWorkBuffers() still frees the buffers.